When the game's data folder path contains non-ASCII characters, such as an accented Windows user name, the plugin mishandles it. The Export tab shows a garbled location, and saving or loading files and writing log messages can fail or use the wrong file. Every path should work and read correctly.

Today `RenderExportTab` builds its display text from `gameWrapper->GetDataFolder().string()`. On Windows, `path::string()` converts the native wide path into the narrow code page. Characters that code page lacks are lost or replaced, or the call throws. ImGui expects UTF-8, so even a conversion that succeeds can show the wrong glyphs. The same pattern appears in `ExportStatsJson`, in the `[SAVE]` and `[LOAD]` log lines, and in `AllTimeHeatmapPath`. That last one builds a narrow string and turns it back into a path, so a lossy round trip could point at a different file than intended.

I'll route path-to-text through one shared helper, `zando::PathText`, which should give UTF-8 text. A matching `zando::TextPath` will turn such text back into a path. I'm avoiding `u8string()` at each call site because under C++20 it yields `std::u8string`, not `std::string`, and every caller would need its own cast. All-ASCII paths should come out unchanged. Other `.string()` calls elsewhere in the project still need a look. A test should check that a path with non-ASCII characters becomes correct UTF-8 text and survives a round trip through `TextPath` unchanged.